Opening a large query allocates a separate string for every text cell the moment the rows are loaded, even for cells that are never read. Loading should keep the text cheaply and build each string only when its value is actually asked for. This keeps opening big result sets fast and light on memory.

Today the store keeps a std::vector<QString> text. makeText decodes every incoming UTF-8 cell with QString::fromUtf8 and pushes it, storing the index in the cell. The cost is one heap string per text cell at load time, whether or not the cell is ever read. I want to keep the raw UTF-8 instead. Every Text cell's bytes go one after the other in a std::vector<char>. Decoding then happens in the value accessor, so only cells that are read pay for a QString.

The cell has only its qint64 i, so I pack the byte offset into the high bits (shifted by 24) and the length into the low 24 bits. A length above 0xFFFFFF does not fit. Such text falls back to makeOther, which probably stores it as a QVariant holding a QString, and the read path returns it through extra as before. Empty text becomes offset plus zero length and decodes to an empty string. A test should read back ASCII, multi-byte UTF-8 and empty values, across several rows, and get the same strings as before.